The secondary output's drift correction follows the fill of the tap between the clock thread and the card. It reads the count of frames waiting, and that count rises by a whole block at each clock write. When the clock's writes and the card's periods cross, the reading jumps by a block, and the resampling ratio chases noise instead of the real drift. The fill the card sees should move smoothly with the drift. The tap must still never block or allocate on either audio thread, and tests must be able to drive its notion of time deterministically.

Today the tap's `write` checks free space, counts an overflow if the block does not fit, copies into the abstract fifo and finishes the write. The only thing a reader can learn is the number of frames ready. The card's render takes that count and smooths it. Frames arrive in whole clock blocks but leave in card periods, so the count saws by a block depending on where the card's period falls relative to the last write. Smoothing only blurs this, and whenever the two phases slide past each other the error steps.

To estimate the fill at the card's moment, the reader needs to know when the last write happened and how big it was. So the tap stamps each write with a time and a frame count. The reader then gets the ready count, the stamp and the block size together as one reading. These three values must belong to the same write. A mutex is out on audio threads, so I use a sequence counter around the write. The counter is odd while the copy and the stamp are in progress, and a release store makes it even again when they are done. The reader retries if it sees an odd value or a changed one. Retrying for ever could stall the card, so after a few tries it gives up and returns the plain count with no stamp. The estimate then falls back to the plain count for that period.

Time has to come from a source that tests can replace. I add an abstract time source whose default reads the platform monotonic clock. It is stored as an atomic pointer, and passing null restores the default. `prepare` clears the stamp and the block size to zero, so a freshly prepared ring reads as not yet written. The copy itself moves into its own helper, unchanged, so the stamping stays readable around it. The stamp records the requested `numFrames`, not the frames actually written. I should probably check whether an overflowing write skews the estimate.

The estimate itself lives on the drift side. It takes the count, subtracts the last block, adds the frames produced since the stamp at the engine rate (clamped from zero to one block), and adds half a block so the mean matches the plain count. If the block size is zero it returns the plain count. Render needs the reading and the current time from the sink.

Tests should pin the estimate at a write, halfway through a period and a full period later. They should also cover a late clock held to one block, a negative elapsed time counted as just written, a longer block, and the unstamped fallback. Between writes the estimate should climb continuously into the next write's value. The timeline test fixture becomes the time source, so the drift runs stay deterministic.